The Copy and Print commands on the main window do nothing today: the command switch falls through to the default case, and the code comments that these open windows of their own. Users want to copy a bench illustration (solution 1, solution 2 or the mixture) to the clipboard and print the chosen benches. These pictures must match what the bench pages show, including the control sizes and the mixture beaker's level.

Right now `imafond` builds a `BenchSizes` inline from the live controls (meter display, generator screen, knob, calibre frame, range button) and passes it straight to `ui::imafond` for the placement. `niveaubecher` works out the mixture volume inline, from `Volume1` plus `Volume2`, before it draws the beaker. The picture composed for copying and printing has to reproduce the same layout and the same beaker level. If I copy these two inline computations into the picture code, the two can drift apart. So I pull the sizes out into a const `benchSizes()` member on the window. I move the volume sum into a free `mixtureVolume(const model::Workbench&)` next to `niveaubecher` in the beaker drawing code. Then the page and the copied picture share one source.

The behaviour of `imafond` and `niveaubecher` must not change. The same widgets are read for the sizes, and the cast to double on `Volume1` before the addition stays. The header needs a forward declaration of `BenchSizes` and the new member. The beaker header needs a forward declaration of `model::Workbench`, and its source needs the include. The copy menu, the print window and the lazily made `pictampon` are built around this. A test should check that `benchSizes()` reports the live widget sizes. It should also check that `mixtureVolume` equals V1 + V2 for the entered values, so the on-screen beaker and the copied beaker sit at the same level.